The note origin map keeps the full source origin (file, line and column) for every recorded note. When there are a million notes, almost every page of that memory is touched fresh, so the per-note size is the main cost. Yet a track's notes nearly always come from one file, which means the file number gets stored again and again. Adding a note also runs for every note and should stay cheap. What we want is for each note to cost less memory, and for every note to still report its exact origin, file included, even when a track's notes move between files.

Today each track keeps its records as a vector of chunks. Each chunk is a vector of SourceOrigin holding up to ChunkRecords entries, and each note stores its whole origin. Add pushes a new vector and reserves it whenever Count reaches a multiple of ChunkRecords. It then push_backs the origin and grows Marked whenever the serial's word is past its end. The file field rides along in every record even though a track almost never changes file. The other costs per call are the vector bookkeeping in push_back and three separate capacity checks, and all of them sit on a path that runs once per note.

My plan is to split the record. Each chunk entry becomes a Place made of just Line and Column. The file lives in a short list per track, Files, where each FileChange holds the first record index that is in a new file. An implicit file 0 covers everything before the first change. The track also remembers its current File, so Add can see a change with one compare. I'm choosing run-length changes over a per-chunk file, because a file can switch in the middle of a chunk, and per-chunk storage would still have to handle that case. A lookup in the change list only costs something when the list is non-empty, and most tracks never add to it.

To keep Add small and inline, chunks become unique_ptr<Place[]> made with make_unique_for_overwrite, so nothing is zero-filled before use. Tail points at the next free slot and Free counts the slots left. Add does one combined test: no free slot, serial beyond Marked, or a file different from track.File. If any is true, it calls an out-of-line MakeRoom that handles whichever cases apply. After that it writes through Tail, decrements Free, increments Count and sets the mark bit.

MakeRoom has to record a change at the current Count, before the increment, so First names the record that is about to be written. The operator[] lookup uses upper_bound on First and takes the entry before it. When upper_bound returns Files.begin(), the record falls in file 0, which also covers a track whose first note is already in file 0. operator[] now returns a SourceOrigin by value rather than by reference, so its callers need a look to be sure none of them keeps a reference. Clear and whatever code drops a track's records must also reset Tail, Free, File and Files along with Chunks. I should check that in the other code. The header also needs memory included.

The test for many notes among other events should now spread its notes over several files. It should switch files mid-chunk and return to file 0, in an order that differs from time order. Then it should check the whole origin, file included, for every listed note across several chunks.